The grid benchmark times sorting, including the Romanian-locale sorts, but it does not measure filter expressions or the per-column value lists. Typing a range such as "-100..100" into an amount column, or a date range into requested_on_utc, may cost far more per keystroke than a plain "contains" filter. Opening the value list of a column with one distinct value per row may also be slow. I want these timed in the same run and set against a simple contains keystroke, so a regression in either path shows up as a ratio and not as an unexplained absolute number.

The benchmark's main loads a column table, sets the default locale to ro_RO and then calls romanianOrder, which builds grids and prints lines in a "%-48s grid %9.1f ms" format. Nothing in it exercises filtering beyond what sorting implies, and nothing opens a value list. I am adding one more section, filterExpressions, that takes the same table and settings and is called just before romanianOrder. That way it runs under the same locale as the grid's date and number parsing. Date text like "05.01.2026" depends on the regional settings passed in.

For a baseline I time a single setFilterText(kPaymentId, "k") on a fresh grid and call clearFilters afterwards. The last keystroke of each range and the ranks-built open of each list are divided by that reference. Absolute milliseconds vary from machine to machine, while the ratio to a contains keystroke on the same grid in the same run is something I can reason about. The grid is built the same way each time: regional settings, transactionGridColumns, setTable and a 1280×600 resize. A small freshGrid lambda keeps that identical across cases.

For ranges I simulate typing. I feed typed.left(i) one prefix at a time and time each setFilterText call. Intermediate prefixes such as "-", "-10" or "05.01.2026." are either incomplete or plain text. They are still timed, because the user pays for them. I track the last keystroke separately from the slowest keystroke that completes a range. A keystroke counts as complete when the text contains ".." and filterError(column) is empty. That distinction matters: "-100..1" is already a valid range, so the worst case may not be the final key. The amount column is index 6, declared locally as kAmount, and I print viewRowCount so a wrong parse, for example everything filtered out, is visible next to the time. After each range I clear the filters so the next case starts clean.

For value lists I need ui::ValueListPopup, returned by DataGrid::showValueList, plus QListView for its model. The time includes popup->grab(), because opening without drawing would hide the cost of laying out the search box and the visible lines. I open each list twice on a brand new grid. The first open is cold, with no ranks built for that column. The second measures the case where ranks already exist, as they would after a sort or grouping. Between opens I close the popup and process events so the second open really starts from a closed state. I print the line count from model()->rowCount(). For payment_id that should be roughly a line per row, and for action_type a handful. A wrong count would reveal a broken list rather than a fast one.

One edge case: showValueList may return null if the column does not support lists. I assume both columns do. A crash there would itself be a useful signal in a benchmark. Another: the reference uses the contains path, whose cost depends on how many rows match "k". That is acceptable as long as it stays fixed.

No test asserts thresholds here, since this is a measurement program. What it should pin down is that completed ranges parse without error, and row counts and line counts are printed for checking. The ratios to the reference should stay near one keystroke's cost, and the ranks-built open should be clearly cheaper than the cold one.